Every changed placement on a timeline keeps a placeobject, and a long timeline holds one for every depth that changes in every frame. Today each one also stores its placeable node and its depth, although both stay fixed while the depth's object stays. So an instance that is only moved each frame still pays for them every frame. The wanted outcome is for each such frame to cost its matrix alone. This would shrink placeobject and cut memory on long timelines without changing anything the accessors report.

Right now placeobject carries m_node and m_depth inline beside the matrix, and the shared extras block holds only the colour transform, the name, the last PlaceObject3, the clip actions and the blend mode. In frame_slice, whenever a slot is shown afresh or its entry's last tag differs, I overwrite s.state.m_node and s.state.m_depth, then push a copy into m_places. The node and depth hardly ever change while the object at a depth stays, so they belong in extras. Moving them there lets the static_assert drop from 32 to 24 bytes on 64-bit, and get_placeable and get_depth read through m_extras and fall back to null and 0.

The copy-on-write that apply for PlaceObject2/3 already does, emplacing a copy of the current extras into m_extras and pointing the state at it, is now needed in three places. So I'm pulling it into one helper, change(state). The PlaceObject path uses it for the cxform. The place2/3 path uses it in place of its inline copy. The slot path uses it only when the node or depth actually differs, or when the state has no extras yet. That last condition matters: a state without extras must still get a block so it can hold the node and depth, even when node is null and depth matches the default. Because PlaceObject resets the state to a fresh placeobject, the next slot pass always leaves it with a block.

Other code that builds or copies placeobject, or reads m_node or m_depth directly, still needs a look. A test should check that get_placeable and get_depth match the entry's character and depth across frames where only the matrix moves, and that a cxform or name set by PlaceObject survives the node/depth fill-in.